Asking the program for help with "--help" is treated like a mistake today: the usage text comes back with exit code 1. "--help" and "--version" should answer normally with success. Only real errors, such as an unknown short option or a command word with no running instance to take it, should be reported as errors with an error-style output. Scripts and users need to tell the two apart.

Right now `ParseCommandLine` gets only one stream, `out`, and its comment says "--help" answers as an unknown short option does, with the usage text and exit code 1. So a plain help request cannot be told from a typo: both return the same text and the same failure code, on the same stream. I will give the function a second stream, `err`, next to `out`. Successful answers, meaning "--help" and "--version", go to `out` with exit code 0. The usage for an unknown short option goes to `err` with exit code 1. A command word still ends the start with exit code 0, but when there is no running instance to take it, the function says so on `err`.

Adding the parameter is better than a flag that picks a stream, because a caller can then point each stream where it should go. Every caller of `ParseCommandLine` needs the extra argument, probably std::cerr in main and string streams in tests. "--version" may need handling in the parser itself, so that code needs a look too. Tests should pin down which stream gets the text and which exit code comes back in each case: help, version, an unknown short option, and a command word with and without a null `running`.